When the program closes in the middle of an automatic backup pass, the pass leaves no trace. No summary is written and the failed rows' causes never reach the error log. The operator cannot tell what was copied, deleted or left behind. This also happens when the worker had finished its last batch but the main thread had not yet handled the result. And when the main database stops being readable partway through, the summary says the pass "ended" as if it had finished. Every pass should report as far as it got, and say so when it was cut short.

Today `~TAutoBackup` only calls `worker_.Stop()`. On the worker side, a cancelled batch breaks out of its row loop, and when `jobs_.Finish()` reports the stop it continues without posting anything. The comment says the rest is the next pass's "and nothing is handed on". So the rows that batch did handle are real work in the databases, but they never reach `stats_`, and `EndPass` never runs. There is a second gap. A batch that did finish posts its result through `PostResult`, and that result only runs once the event loop processes it. If the program ends first, that report is lost too, even though the whole pass is done.

I want the worker's result to survive until someone on the owner's side claims it, exactly once. My plan is a shared slot, held by shared pointer and guarded by a mutex, that the worker fills at the end of every batch. The queued call no longer carries the result. It takes it from the slot, and the destructor does the same through a new `TakeUnreported` after the worker is stopped and joined. Whichever of the two comes first gets the result, and the other finds nothing. One alternative is to drain pending events inside the destructor, but running arbitrary queued work during teardown is risky. Another is to keep posting results and also copy them for the destructor, but that invites double counting. The slot avoids both problems. A cancelled batch must also set `more = true`, because rows below `lastId` do remain for the next pass.

In the destructor, after stopping the worker, I return early if no pass is walking. Otherwise I set `stopping_`, feed any unreported result through `OnBatchDone`, and then end the pass with the reason "程序退出" only if it is still walking. That final check matters: if the taken result was the pass's last batch, `OnBatchDone` has already ended it normally, and the summary must say "结束" rather than "中断". While `stopping_` is set, `ShowState` does nothing, since the window is going away. `OnBatchDone` must also not post another batch.

`EndPass` gains an optional interruption argument. With no argument it writes "结束" as before. With a reason it writes "中断(reason)" and adds ", 其余记录留待下次备份". The walk-error branch of `OnBatchDone` passes "读取通话记录失败", so a pass that loses the main database also reads as interrupted. That same branch handles a pass that never began, and that pass will now also be labelled interrupted, which seems acceptable. The class and destructor comments need to describe this, and so does the comment on `more`.

I need three tests. First, with a write hook, I make the newest row fail with ENOSPC and block the second write until after `RequestStop`, then destroy the backup. The row in hand must be moved whole and the failed row kept, with the two older rows untouched. The error log must hold exactly two lines: a cause line naming the failed row and "1 条记录未处理(保留)", and a summary with "中断(程序退出)", one row each backed up, deleted and failed, and the leftover note. The summary must also appear in the debug log.

Second, I let a two-row pass finish without pumping events, then destroy the backup. The summary must say "结束" with the same counts and no "中断". Third, after a first tick fails one row, I rename `Record_Table` and tick again. That must stop the pass, put the read-failure line, the row's cause line and an interrupted summary in the error log, show the interrupted summary with the failure count in the status text marked as failing, and leave both rows in the main database.